The Tools menu's "database" command does nothing useful today. It is greyed out, and where it is reached at all it only says "データベースが使えません。" The song database window needs to be part of the running composer. Choosing the command should bring that window up in place of the main frame, with its last data opened. Opening a song from the database should show it in the main frame, and going back should return the main frame. A start-up option to maximize should apply to the database window as well. Songs played from the database should report when they end, so the database window can reset its play state.

Right now the application object has no database window. HasDatabaseWindow() always returns false, so the kDatabase update handler keeps the command disabled. Its handler can only show the "cannot use the database" message. NotifyFilePlayEnded() is an empty stub, and MainFrameServices() always hands out the frame. The window class itself (CDataBase, with OpenData, ResetPlayState, its own menus and commands) exists now, so what is missing is ownership and the switching between windows.

I'll have CQorApp own a CDataBase in a unique_ptr. InitInstance creates it hidden after the frame is shown, passing the app and iniPath_. When options_.showMaximized is set, it gets the screen's available geometry and the maximized state, the same way the frame is treated. In the destructor it has to be reset before documents_ and frame_, because it plays through the frame's player. The order of teardown really matters here. The kDatabase command then calls a ShowDatabase(). If database_ is missing, that function keeps the old message as a fallback.

The switch needs care around the "last window closed" behaviour. In ShowDatabase I show, raise and activate the database window before hiding the frame. ActivateMainFrame does the reverse: it shows the frame (maximized if the option says so), then hides the database window, then raises the frame and refreshes its command states. A databaseIsMain_ flag records which window is main. MainWindow() returns the database while that flag is set. MainFrameServices() returns null then, so other windows don't drive a hidden frame. Callers of MainFrameServices() probably need checking for null handling. OpenFromDatabase clears the flag before OpenDocumentFile. If opening fails, it restores the flag (only if database_ exists), so the database stays main. NotifyFilePlayEnded forwards to ResetPlayState. The header comment and declarations need the same updates.

Tests should drive real clicks. The Tools item should make the database window visible and hide the frame. Going back should reverse that with no moment where neither window is visible. MainFrameServices should be null while the database is main. A failed open should leave the database as main. Playback end should reset its state. The last database should come back after a restart.